The satellite window follows a live TNC pass and saves its chart with its own copies of logic the main window already gets from shared pieces. The copies have drifted apart. The satellite chart's right-click menu has no "Time axis" entry, and TNC choice, navigator following and chart saving are coded a second time. I want the satellite window to connect, follow a pass, disconnect and save its chart exactly as the main window does. Its chart menu should offer the same three entries, and "Time axis" should stay in step with "T". Fixes then land in one place.

Today SatelliteWindow builds its own app::LiveSession in MakeLive and wires BeaconsArrived, StatusChanged and Began to its own slots. OnLiveBeacons decides whether the navigator follows the newest beacon, shifts the chart rows, re-ranges the navigator and redraws. ConnectToTnc creates a DialogTncChooser on first use and loads and saves the choice through TncChoiceStore. SaveChart lazily creates a DialogChartFileChooser, repoints its parent at the chart window when needed, and SaveChartAs encodes the picture, guards the shown logs and writes it atomically. The main window already gets all of this from LiveFollowPresenter and ChartSaveCommand through the LiveFollowView and ChartSaveView interfaces. So the satellite window has a second copy of that behaviour, and the copies drift.

I'll make SatelliteWindow privately implement both views and hold a LiveFollowPresenter and a ChartSaveCommand. That is better than patching the duplicate. The shared code already knows how follow, status text and recording names work, and the main window proves it. ChartSaveCommand currently takes the decoder session only to learn which file to name the picture after. I'll drop that argument and have the view answer a NamedAfter question. The main window returns its current input file, and the satellite window returns the last of logs_. SatelliteLiveBeacons needs a Held count for the presenter, which is the table's size. The chart's three context actions (Time axis, Save chart as…, open in window) go into a small shared helper that both forms call, so the object names MenuChartTime, MenuChartSave and MenuChartWindow are set in one place.

Order matters in the constructor. The presenter is handed navigator_, status_ and disconnectAction_, so it can only be made after BuildMenu and BuildClient. MakeLiveFollow therefore moves after them. RefreshNavigator runs during building too, so its call to OnNavigatorShown must check that liveFollow_ exists. The Disconnect menu entry is created before the presenter, so it uses a lambda that reaches liveFollow_ when triggered rather than binding a member pointer up front.

SetLiveSettings still rebuilds the presenter only while no pass is active, because a pass keeps its recording folder for its whole length. Rebuilding loses any chooser already set, so I'll remember tncChooser_ and pass it to each new presenter. The RecordingFailed warning must be reconnected for each new presenter's session. ConnectToTnc and ConnectTo keep refusing while files are being read. StopOpen is a no-op here, because a pass simply waits until the reading ends, and TakeStartNotes returns nothing. When saving from the chart window, the dialog chooser is re-parented to that window for the call and then set back to this window, with pictured_ pointing at its chart. Toggling the time action calls ShowTimeAxis, which sets both timeBox_ and timeAction_. Setting an action to the state it already has does not emit toggled again, so this cannot loop.

Beyond this file, the header changes base classes and members, the main window drops the session argument to chartSave_ and adds NamedAfter, and MainWindowForm swaps its three QAction members for the shared menu. The inline TNC dialog and choice store leave this file. I still need to check that LiveFollowPresenter loads and saves TNC choices itself from configFolder.

Tests should pin down several things. The satellite chart's context menu has all three named actions, and toggling Time axis flips "T" and the reverse. Connecting while files are read does nothing. A chooser set before SetLiveSettings survives the rebuild. Live beacons keep the navigator on the newest row only when it was already there. A saved chart is suggested a name from the last log and is refused when it would overwrite a shown log.